When the medicine stock table is narrow, for example beside the open side pane or in a small window, every column shrinks by the same proportion. Price and expiry-date cells then get cut off with an ellipsis, and the full text cannot be read anywhere. Prices and dates should stay fully readable however narrow the table gets, and the other columns should share whatever width is left. Any cell that is still truncated should show its whole text on hover.

Right now columnWidthsFor(room) takes the room left after the edit column, divides it by the summed widths of the sharing columns, and applies that one scale to all of them. The scale never drops below narrowestShare, and below that point the table scrolls sideways. No column has a lower bound of its own, so a long price or a full date gets truncated as soon as the scale falls. The tooltip role returns nothing for ordinary cells, so a truncated cell cannot be read at all.

I'll add an optional floors list, defaulting to empty so current callers keep working. A floor only counts where its entry is above zero. A column whose scaled width falls below its floor is held at the floor and leaves the sharing. The scale is then recomputed from the room minus the held widths. Holding one column lowers the scale for the rest, which can push another column under its floor, so a single clamp pass isn't enough. I'll repeat until nothing new is held, and cap the loop at EditColumn + 1 passes, since each pass holds at least one more column. If every column ends up held, shared becomes zero, so the scale must fall back to avoid dividing by zero. narrowestShare still bounds the scale from below. The existing rounding leftover still goes to the name column.

The page probably needs to compute the floors from the longest price text and a sample date in the cell fonts, and to refit when the prices change. A test should check three things across several widths: the floors are respected, the edit column keeps its width, and the total fills the room when there is space for it. The name column should still never go below its narrowest share.